The log viewer's main window still treats the histogram, export, notes and overlay windows as future work. The Histograms button stays disabled, and the notes and overlay actions are greyed out permanently. Even the hooks that should open these windows lead nowhere useful. Users need to open a histogram for any strip, export a strip, pop up the notes of the run under the cursor, and manage overlays from the main window. Each window should be reachable and should come back refilled when opened again. Tests need a way to reach these windows too.

Today the main window declares OpenHistogram, ExportStrip, ShowNotes and ShowOverlays under a comment saying those windows join later. CreateActions disables the notes and overlay actions along with the video and session actions, and the comment there says they wait for their windows. The Histograms tool button is created disabled. Its click handler builds a throwaway QMenu on the stack, one item per strip title, and execs it at the button. Nothing owns any of the windows, so there is nowhere to keep a histogram open per strip or to bring an existing one back.

I want the main window to own these windows. There will be a vector of unique_ptr histogram windows indexed by strip and created on first use, a single export dialog, and a single overlay manager created on first call and placed at the right edge under the tool bar. The notes pop-up gets a QPointer, because it lives only while open and may delete itself; a weak pointer shows when it has gone. Forward declarations keep the header light, and the source pulls in the form headers.

The stack menu on the Histograms button goes away. Instead I give the button a persistent mnuHistograms_, use InstantPopup, and rebuild its items in aboutToShow through HistogramMenu(). That gives tests a named, inspectable menu instead of a modal exec. I make the per-strip loop a member function that returns the menu. The button stays disabled until a file is open, and the other actions become "enabled once a file is open". actOverlays_ drops out of that permanently-disabled list. Hovering the notes button should open the notes in place of its hint, so the button gets an object name and an event filter. CloseNotes handles teardown.

Overlays have to survive a strip change, so strip replacement goes through a SetStrips wrapper that redraws them, and a RefreshChartKeepingView redraws while preserving scale, scroll and cursor. Restoring settings and applying layouts should probably call the wrapper rather than display_.SetStrips directly. ChooseLogFile separates the open dialog from the test's choice. Edge cases to check are a strip index beyond the current vector after a layout change, and reopening a histogram after the strips changed. Tests should pin down several things. The menu should list one item per strip title, and opening the same strip twice should reuse one window. ExportDialog and OverlayManager should be null until first use. NotesWindow should return null once the pop-up is closed.